When a damaged resume file is found, SwarmTask::LoadResume logs "moved to" a destination even when the move aside did not happen, leaving an empty or misleading path in the warning. The log should state only what is known at that point, and the report of where the file went, or that it could not be moved, should be accurate.

Today, when reading the resume file fails (a failed HRESULT or a set error_code), LoadResume calls tobric::MoveAsideUnreadable with an out-string and discards its result. It then prints one warning that names the damage and the path in that string. If the move fails, that string is probably empty, and the warning still says "moved to" with nothing after it. The move helper is the one that knows whether the rename worked and what the target is. So the reliable place to report the destination is inside the helper, and my call will rely on it logging where the file went. I still need to confirm that it does.

I will drop the out-string and call the helper without it. The warning about the damage, with the path, the hr value and the error message, goes out first. The move follows, so the two log lines read in the order things happen. The function still returns false on this path and true otherwise.

Any other callers of MoveAsideUnreadable that pass an out-parameter need a look, to match the helper's signature.

A test should corrupt a resume file and check three things: LoadResume returns false, the damage warning carries no "moved to" text, and the file is gone from its path. It should also cover a move that cannot be done, and check that LoadResume still returns false without the damage warning naming a destination.